Several of the skin test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit: long EXPECT_EQ calls, string-building expressions and lambdas passed as arguments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the skin manager tests, and the sibling test files with the same problem, brought in line with the configured style so that the formatter has nothing to change. Test behaviour must stay exactly the same.

The skin manager test file has two kinds of drift. Its include block lists "framework/support/HeadlessApp.h" and "platform/MessagePayload.h" ahead of "framework/ClassRegistry.h" and "framework/FormReader.h", so the block is not sorted. Several statements are also far longer than the surrounding code allows. These include the `skins.Write` call in `WriteFolderSkin`, the `entries` initializer in the stored-skin test, the three `ReceivePreviewSkin` assertions in the preview test, and the second `StartSkinEngine` call with its lambda. Nothing here is a bug in the tests. The code simply does not match the formatter's output, probably because it was written by hand and the formatter was not run before it landed.

The fix is mechanical: run the project's formatter over the file and accept what it produces. I don't want to hand-wrap lines to some layout I like better, because the next formatter run would rewrite them again. Turning formatting off around these regions would only hide the problem. The configuration is the authority, and the goal is a file that the formatter leaves untouched.

I need to check that nothing semantic moves. Reordering includes could matter if a header relied on something another header pulled in first. Here "HeadlessApp.h" and "MessagePayload.h" simply move down among the other includes, and I expect every project header to be self-contained, but that still needs a look. A clean build afterwards settles it. The wrapped string expressions keep the same operands in the same order. In `WriteFolderSkin`, the version concatenation just breaks before the trailing section literal, so the produced bytes are identical. The `EXPECT_EQ` calls only gain line breaks, with the expected value on its own line, and the lambdas keep their captures and bodies.

The same drift exists in neighbouring test files, and they get the same pass. In the broadcast test, "SkinCommandPayload.h" and "SkinBroadcast.h" move into sorted order after "CtrlSkinData.h", and the `MakeWndProc` lambda is re-indented. In the skinned-form test, the `TMessageForm` and `TSystemMessageBox` allocations and the `Providers` loop are wrapped. In the budget test, the formatter also joins lines: the one-statement `Description` helper collapses onto one line, and so does the short `for` loop. This tells me the configuration allows short functions and loops on a single line. So the pass is not purely about shortening lines, and I accept those merges as well. In the black-box skin test, the section-name initializer list is rebalanced across its lines. I keep the whole effort to formatting only, so the change reads as one uniform, reviewable step.

Other files may carry similar drift. Running the formatter across the test tree, instead of only the files I noticed, avoids a second round of cleanup later. I should still scan the result for anything surprising, such as a comment that got reflowed awkwardly or a raw string that was touched. For example, `wrong[1] = 0;  // no marker` keeps its trailing comment.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes as before, and that running the formatter in check mode over these files reports no differences. If the project gates formatting in its build, that gate should now pass for these files. Any failing test after this pass would point to an accidental edit rather than formatting, and I would revert that hunk.